In the glyph styling code, three letter styles (the pale carved stone letters, the gold effect and the white captions) each build their dark rim the same way: copy the letter body into a fresh canvas, then grow it by a style-specific radius. That two-step sequence is written out by hand in every one of those styles. I want the rim step expressed once, so each style only states its radius. This makes the styles easier to read and compare, and keeps a future rim style from getting only half the step.

In `style_glyph`, the CARVED_LIGHT, GOLD_EFFECT and CAPTION_WHITE cases each create a `rim` canvas the size of the cell. Each then calls `ui::composite(rim, body)` followed by `ui::dilate(rim, r)`, with radii of 2.2, 3.5 and 1.1. After that, each style uses `rim` for its drop shadow and dark outline fill. The two calls always go together and only the number changes. A reader has to check three places to confirm they really are the same operation. A new style could also copy one call and forget the other.

I'll add a small free function, `grow_into(rim, body, r)`, just above `style_glyph` next to the `Placement` struct. It composites the body into the given rim and dilates by r, in the same order as now. Each of the three cases then becomes a single call with its radius. I'm keeping the canvas allocation at the call site and not returning a new canvas from the helper. That keeps the declaration of `rim` with its size visible where it is used, matches how the other `ui::` helpers take an output canvas by reference, and leaves ownership unchanged. A comment on the helper will say what the rim means: the letter body grown by r pixels.

The behaviour must stay exactly the same. The rim canvas is still freshly constructed right before the call, so it starts in whatever initial state `gen::Canvas` gives it, as it does now. The radii must be carried across exactly: 2.2, 3.5 and 1.1. The drop shadow and fill calls that follow are untouched. I should check whether any other style in this function grows the body the same way and could use the helper too. Only these three cases are being converted.

For testing, the useful check is that rendered glyph cells for these three styles match their output from before the change pixel for pixel. A snapshot comparison of a few characters per style would catch a swapped radius or a reordered composite/dilate.